The load tool copies each reply the instant a call returns, so it never checks what happens when a caller keeps the returned text for a while. The library promises that a reply's text stays the caller's until that caller's next call. A host that reads the reply late, while other threads keep calling, must still see its own reply and not another thread's. I want the load run to be able to check that case, as an opt-in choice. Any reply that has changed by the time it is read should be reported the same way wrong replies are reported now.

Today `make_call` calls the export through `dlsym`, turns the returned `const char*` into a `std::string` on the next line, and only then compares it with the simulator's expected reply for that session. The time between the return and the copy is as short as it can be. A design in which one reply buffer is shared across threads could therefore still pass every load run, because the other threads rarely get a chance to overwrite the text in that tiny window. The comment above `make_call` states the contract: the text is the library's only until the next call. What the tool does not yet test is whether "the next call" means the same thread's next call and not any thread's.

To test that, I want one caller to keep the pointer for a long time while every other thread keeps calling. I add an optional `slow` parameter to `make_call`, defaulting to false, so the warmup loop and the lead call stay exactly as they are. When it is set, the thread sleeps 150 ms after `call` returns and before the reply is copied. The wait has to come after the return and before the copy. Sleeping before the call would only spread the calls out and would never expose the held pointer. The copy and the judging then run unchanged, so a reply overwritten during the wait shows up through the existing path: the `wrong SESSION EXPORT HEXREPLY` line and the tally.

I apply the delay to thread 0 only, on every 25th call, meaning the calls where `k % 25 == 24`. Making every call slow in every thread would stretch the run a great deal. Worse, with all threads sleeping, fewer calls would land inside each wait. With one slow reader, the other threads keep the call lock busy during each of its waits. That is exactly the pressure that would overwrite a shared buffer. Using every 25th call keeps the added time bounded, since only thread 0 ever waits, while still giving many chances across a long run. A run with `--calls` below 25 makes no slow reads at all. Anyone who uses the flag needs to know that.

The rest is plumbing. `run_load` gets a `slow_reader` argument and passes `slow_reader && t == 0 && k % 25 == 24` into the pool threads' calls. `main` gets a `slow_reader` bool declared next to `list`. The flag `--slow-reader` takes no value, so it is matched without checking `has_value`. The `run_load` call in `main` then passes the bool through. The usage string and the header comment both list `[--slow-reader]`. The header also gets a short note that thread 0 reads every 25th reply 150 ms after the call returned while the other threads' calls go on. That makes the figures from such a run readable without opening the source.

One edge case is the null reply. The `reply ? reply : "(null)"` handling still applies after the wait, so a null stays a null and is judged as before. Another is the lead thread, which holds the call lock for its EXPORT before the pool starts. It is independent of this flag, and the two can be combined. The threads are released together by the `go` barrier, so thread 0's slow calls overlap the others from the start.

As for the test itself, a run with several threads, enough calls per thread (25 or more), and `--slow-reader` should report no `wrong` lines. That pins down that each reply belongs to the calling thread until that thread's next call, even while other threads keep calling. A library that keeps one reply buffer for all threads would probably fail this run where the plain run passes. That difference is the reason for making the check opt-in rather than the default.